When the report window opens, or when focus comes back to its line list, a screen reader announces the list itself but not the line the player is standing on. The player has to press an arrow key before hearing any text. Focusing the list should read the current line aloud straight away, so a blind player knows at once where they are in the report.

In TFV, showEvent calls FormActivate and then gives Memo1 focus. Qt's accessibility layer reports a focus change on the list widget as a whole. The current item is not named in that announcement, so the screen reader says only the list. Subclassing the list or overriding its focusInEvent would mean a new widget type just for this. Instead I install TFV as an event filter on Memo1 and watch for FocusIn. A synchronous announcement from inside the filter would probably be overtaken by the list's own focus notification, which comes right after. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets my event be the last thing the reader hears. The lambda sends a QAccessibleEvent of type Focus with setChild set to currentRow(). The filter still returns QDialog::eventFilter so the focus event is not swallowed.

Because the lambda runs later, it has to check everything again before it sends anything. It returns early if Memo1 has lost focus, if currentRow() is below zero (empty list or no selection), or if QAccessible::isActive() is false, so nothing extra is sent when no assistive tool is listening. The header also needs the eventFilter override declared. A test should check that focusing a list with a current row sends one Focus event whose child is that row, and that an empty list or inactive accessibility sends none.